A remote client, whether API or OSC, cannot recall a scene or preset today. The window's bridge answers "recall is not served over the API yet". Remote clients should be able to recall a scene by its ID or its name, with the same effect as a recall made at the desk. When a remote recall is refused, the reason should go back to the client and no message should appear on the operator's screen.

Today `RemoteBridge::recall` always fails, and the only scene recall is `ScenePanel::recall(int)`. That function runs the library recall and reports any refusal as a message on the panel; otherwise it logs the recall, announces the edit as a surface change with undo, and starts the paced upload. I plan to factor the shared steps into a quiet helper that returns the `SceneResult` and tags the announcement `EditOrigin::Remote` when a client asked for it. I prefer that to copying the logic into the bridge, because undo, logging and the single-transfer upload all have to stay identical. A public `recallFor` resolves either the ID string or the name and refuses with NoSuchId when nothing matches. It also refuses with FileError when the upload is still running, so a second recall cannot interleave with a transfer that has not finished.

The bridge has to get a callback for this, and main wires it to the scene panel. In the test, recalling "Opening" should fire exactly one `userChanged` with Remote origin and should change the level. A recall of "1" during the upload should come back FileError. After the upload, "Closing" should come back NoSuchId. No "sceneRefused" message should appear on the panel.